Today, writing a setting through a JSON pointer that has an empty token, like "/" or "/a//b", quietly creates a property with an empty name. The framework's parser rejects JSON with such a property. On the next load the file reads as empty, and the save after that loses every setting. Such writes should be refused, leave the document untouched, and leave a warning in the log.

Right now setJsonPointer only checks that the pointer starts with '/'. It then walks the tokens and creates members as it goes. A single slash resolves to the empty name, and an existing test even pins this down: it sets "/" to 4 and reads it back. That test is the problem. The empty-named member serialises fine, but juce's parser will not read it back. The next load gives an empty document, and the following save wipes everything. I'll reject any pointer that ends in '/' or contains "//" before the walk starts. If I rejected it mid-walk, intermediate objects would already have been created for a pointer like "/a//b", and the document would be left changed. The check returns false and logs "Refused a JSON pointer with an empty token: " plus the pointer at warning level. That needs an include of Logging.h in the source. A pointer without a leading '/' still just returns false.

The old SingleSlash test gets replaced. The new one loops over "/", "//", "/a/", "/a//b" and "/list/", so it also covers an array parent. Each case starts from a fresh document with "keep" and "list". The test checks that the call returns false, that the described document is unchanged, that exactly one new log entry appears, and that its text and warning level match.